Results between one and two huge pages in size are copied into a plain `bytes` object through the ordinary path. They get no huge-page advice and are held twice in full while the copy runs. The huge-page copy path should also serve results of a single huge page or more, so these mid-sized results fault in faster and use less peak memory.

Today `new_result_bytes` builds the `bytes` object directly with `PyBytes_FromStringAndSize` whenever `text.size()` is under `2 * memory::kHugePageBytes`. Only results at or above that size go through the path that advises the new buffer for huge pages and frees the result buffer's pages as they are copied. A result between one and two huge pages therefore pays the full double allocation and faults in small pages while the lock is held. The factor of two was probably meant to make sure at least one whole aligned huge page lands inside the buffer. Even at one huge page, though, the middle of the buffer can be backed by a huge page, and the gradual freeing of the source helps whatever the alignment.

I am lowering the threshold to `memory::kHugePageBytes`. I am keeping a threshold rather than dropping it, because below one huge page advice cannot help and the plain copy is cheapest. I am also rewriting the comment to say that the first and last partial huge pages still fault normally. A test should cover sizes just below, at, and above one huge page and check that the resulting bytes match the text exactly. Any other code or tests that assume the old two-page cutoff still need a look.